After a double-click zoom, the first drag on the new picture does nothing: no rectangle gets drawn until the user clicks once more. Likewise, after toggling Rectangle Mode from the menu, the very next press still behaves in the old mode. The status bar also lags. After a zoom, the magnification and the cx/cy readout keep their old values until the mouse moves, even though the pixel under the cursor now shows a different point. The first gesture after a zoom or a mode change should act at once, and the panels should be right as soon as the view changes.

Today the document sets the view's action mode from RectangleMode in only two places. One is FormPaint. The other is PGImage1PicBoxOnMouseDown, on a plain left press. The double-click handler zooms, clears the selection and sets amNone, so that the press belonging to the double click leaves nothing behind. From then on, nothing restores the mode before the next press. The mouse-down handler does restore it, but probably only after the view has already decided how to treat that press. So the first drag after a zoom is lost. RectangleMode1Click has the same gap: it flips the flag and updates the menus, but leaves the view in its old mode until some later press.

I want one small helper that applies RectangleMode to the view. FormPaint and the mouse-down path already do this by hand and will use it, and it also gets called at each point where the mode can go stale. The toggle calls it straight away, so the view's ActionMode matches the menu before any press. Restart calls it once the new picture is in place, because a zoom normally ends in a restart. For the double click itself I cannot set the mode inside the handler. The view handles that click's own press afterwards and would then leave a selection. Instead I queue the helper with a zero-delay single shot, so it runs once that press is finished. This also covers a zoom where no restart follows to set the mode. Keeping the reset to amNone in the double-click handler, rather than dropping it, is what prevents the stray selection.

The status panels are only written from PGImage1PicBoxOnMouseMove. After a zoom, View.Magnification changes but panel 2 still shows the old value. CursorX and CursorY also describe a point the cursor is no longer over. I'll split the panel writing into its own function, and have the mouse-move handler store the last pixel (i, j) in an optional QPoint. Then, after TypeFractal copies the view into Params and recomputes PixelStepX and PixelStepY, a second function maps the stored pixel back through the new steps and origin and refreshes the panels. TypeFractal is the place for this, rather than the zoom handler, because every view change passes through it.

Edge cases: before the first mouse move there is no stored pixel. In that case only the panels are refreshed with whatever CursorX and CursorY hold, which at least updates the magnification. Mouse move divides by DocWidth/DocHeight while TypeFractal uses Params.ImageWidth/ImageHeight. I'm assuming these agree, which is worth a look. The single shot is parented to the document, so it won't fire on a destroyed child.

Nothing outside the class needs to change beyond the header: the new private helpers, the optional pixel member, and the QPoint and optional includes.

A test should pin down several things. Draw a selection, double-click to zoom, and wait for the run. Without moving the mouse, the magnification panel must already show the new View.Magnification. The next press-drag must produce a selection on the first try. After clearing and toggling Rectangle Mode, ActionMode must reflect the new setting immediately, and a plain click must then leave no selection. The existing zoom test should check that no selection remains right after the zoom, before any further click, because the mode is now restored before that click.